Painting a row works out each column's stored-byte index with its own one-pass routine in the paint code. Nothing tests it, and it can drift from the per-column display-to-byte conversion used elsewhere. I want the painting mapping to share that conversion's rules and to be tested against it at every column, so a long row still paints in linear time.

PaintRow calls a file-local ColumnByteIndexes. It walks D once and gives each column the count of stored bytes before it. That count is negative inside the indent, and every column of a tab's filler-and-tab span gets the tab byte's index. DisplayToByteCount encodes the same rules, one column per call, and callers such as PosToByteIndex use it. So there are two implementations of the same mapping. The paint one is hidden in a .cpp with no test, and a change to filler handling in one would not reach the other. Calling DisplayToByteCount per column would fix that, but each call scans D, so a long row becomes quadratic. Instead I'll move the one-pass form next to DisplayToByteCount as a public DisplayByteIndexes. It will reuse the same filler-run and ends-in-tab logic, and PaintRow will call it.

The test should compare the two at every column from 1 to the text length plus 2, so columns past the end are checked too. It should use the existing tab and two-byte samples with their indents, plus a string where stray 0x0B bytes are ordinary text and only the run ending in a tab counts as fillers. While tidying, RowIndent and RowDisplayWidth can move into the same file. InsertText can then use RowDisplayWidth instead of expanding tabs inline.